The table-driven tests label their cases inconsistently. Some case tables call the label `name`, others `what`. In several loops, some assertions carry no label at all, so a failure inside the loop does not say which case or input broke. In the allocation sweep tests, the bigramlist and sbscrub tables use `name` while the reader tests use `what`. I want one label convention across the suites, and every assertion inside a case loop should report which case failed. That makes failures readable at a glance and keeps new tests on the same pattern.

In the allocation sweep file, two tests iterate over a local `Case` table whose label field is `name`. These are `BigramlistStartUpAndBufferGrowth` and `SbscrubConfigurationCopyAndScan`. The label is used three ways: it builds the sweep's description string ("bigramlist " or "sbscrub " plus the label), it is passed to `exhausted_or_whole`, and it is streamed after the EXPECT macros. The reader tests already use `c.what` for the same purpose. The shared helper `exhausted_or_whole` also takes a parameter called `name`, so the field and that parameter share a word for two slightly different things. In the program-name tests elsewhere, `c.name` means the expected program name. So `name` is overloaded across the suites, and `what` reads as "which case is this" without ambiguity.

The fix here is a rename of the field to `what` and of every use in these two tests. That covers the sweep description, the argument to `exhausted_or_whole`, the messages inside the sbscrub per-allocation lambda, and the post-sweep checks on `tally.full.status`, `tally.full.out` and `tally.exhausted`. I considered renaming the helper's parameter instead. But the helper's `name` really is a free-form description and is fine as it is. Changing the field matches the convention already used elsewhere and touches only these two tests. I leave `exhausted_or_whole`'s signature alone.

Every use sits inside the same loop body or a lambda capturing `c` by reference, so the rename is mechanical. If any use is missed, the build fails because `Case` no longer has `name`, so the compiler catches omissions. The initialiser lists are positional, for example `{"empty input", ""}`, so they need no edits. The sbscrub lambda also builds strings from `t.argv` and `strerror(ENOMEM)`. Those are independent of the label and stay as they are.

The same pass belongs in the other suites. The error and allocation tests rename their `name` fields to `what`. Assertions in loops that lack a label gain one: the argv0 pointer bounds checks, the errno cases, the byte-size cases in the scrub tests, the lock-type cases, and the pid loop in the reader. Where a case table has no label at all, I add a `what` string to each entry. Examples are the unlock-retry cases and the write-lock versus read-lock cases. Those tables are positional too, so every entry needs the new leading string. I will also look for any other case tables that still use `name` for a label.

No behaviour under test changes, so no new test is needed. What matters is that the tests still compile and pass as before. When an assertion in a loop fails, the message should identify the case through `c.what`, or through the loop variable where there is no table. The expected values and bounds stay exactly as they are now, including the minimum exhausted counts of 2 and 3 in the sweep tests.